The fuzzing harness runs each input's scripts under the interpreter's full per-label jump allowance. A looping script can therefore spend a long time on one input before the loop guard stops it. Inputs should stay short so the fuzzer tries far more of them per second, while normal runs keep their existing limit.

Today the interpreter's loop guard stops a script once a label has been jumped to too many times, and that ceiling is fixed at kMaxJumpsPerLabel. Going by the harness comment, that allows about 1,000 jumps per label. The fuzzer gains nothing from the later iterations: after a few passes a loop only revisits code it has already covered, yet every looping input pays the full cost. I want a per-interpreter budget that defaults to the constant and that only the harness lowers, to 25. I prefer this to lowering the constant, which would change the behaviour real scripts depend on, and to a build flag, which would tie the fuzzer binary to a different interpreter build.

The interpreter gets a jumpBudget_ member and a setter. The loop-guard code in the interpreter source still needs a look: it should compare against jumpBudget_ rather than the constant, and the budget must persist across ClearVariables and across every script the harness runs. Twenty-five jumps should still reach every branch that comes after a label. A test should check that a loop stops after 25 jumps once the budget is set, and that the default limit is unchanged when it is not. While I'm in the harness, I'm also indenting the public labels in NullBuilder and QuietHost, which is purely cosmetic.